The test fixture for the diameter check builds a full Entradas by hand, repeating pipe and criterion values that other test files probably also spell out. Defaults should live in one shared place, so a change to them doesn't mean editing every fixture, and each test shows only what it varies.

Right now caso() in the diametros test fills every field itself: D = 1, n = 0.013, i = 0.005, Vmax = 3, Vmin = 0.6, yDmax = 75, the two specific weights 1 and 2.65, Fmax = 2, yD10 = 50 and Vmin10 = 0.6, then the values this test cares about (Q filled with 0.3, dpMin = 1, Fmin = 0.2). The shared part is boilerplate and probably recurs in the other check tests, so it drifts easily. I'd rather start from one shared base case and override only what differs, than keep copies in step or build a generic fixture class.
I'll add caso_base.h with prueba::casoBase(), and the base has to reproduce the removed values exactly, or the expectations here silently change. Since Q, dpMin and Fmin stay set locally, the base's values for them don't matter here. The existing assertions should pass untouched; other test files can probably move to the same base next, which still needs a look.